The command-line help text no longer matches what the tool can do. It does not mention the daily option of the cash report or the new VAT list, which gives totals per VAT rate for a company over a date range. It also leaves the partner-name-prefix filter out of the shared filter options. Users reading the help should be able to discover and use all of these.

The kCommands string is the usage text printed for the command-line tool. Each command appears with its arguments, sometimes followed by a short Hungarian description. A shared "Feltételek" block lists the selection options that several commands accept. Right now cash-report ends at "[feltételek]" with no description. There is no vat-list entry, and the filter block stops at the amount range. The other changes bring in VAT list data and tests for it. So the help needs a vat-list line with ADATBÁZIS, KIMENET.pdf, --company, --from and --to, plus the usual filters. It also needs cash-report's --daily noted, and --partner NÉVKEZDET added to the shared conditions. I assume the argument parser already accepts these options, or is being extended to; that still needs a check so the help doesn't promise options it rejects.

I'm keeping the existing layout. Continuation lines are indented under the command name, and descriptions sit in the right-hand column at the same offset as the other entries, so the output stays aligned. The last string literal in the filter block needs a trailing newline once another line follows it. A test could check that the help output mentions vat-list, --daily and --partner. The stronger check is that each advertised option really parses.